When TMPDIR points at a folder where no file can be created (it is missing, read-only or full), creating held text fails with a FileError and the run dies. It should fall back to /tmp before giving up, so a bad TMPDIR does not stop a run.

Right now the HeldText constructor picks one folder, TMPDIR if it is set and non-empty and /tmp otherwise. It builds a "talveron-held-XXXXXX" template there and calls mkostemp with O_CLOEXEC. If that fails, it throws FileError with the path and strerror(errno). A TMPDIR that is set but unusable therefore kills the spill even though /tmp would probably work. I'll loop over two folders, the preferred one and then "/tmp", and stop at the first descriptor that is zero or more. I keep the throw and the unlink after the loop.

If TMPDIR is unset, /tmp is tried twice. That is a harmless second attempt and keeps the loop simple, so I won't add a guard for it. When both attempts fail, path_ and errno describe the last try, the /tmp one, so the error names /tmp. path_ is rebuilt on each pass, which means mkostemp always gets a fresh XXXXXX template. A test should set TMPDIR to a folder that does not exist and check that held text is still created and that a run still works.